A search from the cursor stops at the end of its scope, or at the start when it goes backward. Users want it to continue from the other end up to where it began. They also want the last match kept so that views and status bars can show it until the text changes.

TSearchOptions today holds the text to find, the direction, the scope, the origin and replaceAll, among other fields. RunSearch walks the lines from the caret to the end of the scope in one loop. When that loop finds nothing, the search fails, and the store keeps no record of where a match was. I'm adding a wrapAround option to the shared options record. It is compared by the defaulted operator== like the other fields. I'm also adding a TFoundMatch record: the options that found it, the line with -1 meaning nothing, the byte range start and end, a wrapped flag, and a serial. The serial exists because two searches can land on the same place, and a view still has to tell them apart.

The search loop moves into SearchLines so it can run a second time over the part before the caret, where the caret's line is searched whole. Edits have to clear the found match, and replace needs the same wrap. The fuzzer should cover wrapAround. Tests should pin down the wrap past the scope end, the backward case, the selection scope, and a match the caret stands inside.